The tests reach into the two scale-communication error windows through their concrete form classes and app headers. They poke at fields like cmdRetry, ErrorPort and Caption(). The tests should instead find these windows by object name and press their buttons. That way the error windows can change or be reworked without every whole-run, port-search and wizard test breaking.

Today the tests include app/frmErrorScaleCom.h and frmErrorScaleCom2.h and call Forms::frmErrorScaleCom2() directly. They read isVisible(), isLoaded() and Caption(), click cmdExit and cmdRetry, and check flags such as choose.ErrorPort and frmWelcome().ErrorScale. The test-support header already offers topLevel(objectName), which finds a top-level window by name and prefers the visible one. I want two small helpers next to it. One says whether the window of that name is on screen. The other returns a named QAbstractButton child of that window, but only if the window is visible, and nullptr otherwise. A hidden or already-deleted window then can't be clicked by accident.

In the header a forward declaration of QAbstractButton is enough, and the source includes it. I also drop the stray empty testing_support namespace at the bottom. The tests change to match. The retry test should drive the real failure path, the port search and the main window's serial-number read, rather than set the flags by hand. It should check that after processEvents the closed window is gone, and that Retry returns to the step that failed.